Three places hold identical code for returning a conversation's queued outgoing text to its window when that text cannot be sent: the switchboard, the MSN client and the messenger's sign-out path. Their copies can drift apart. The behaviour should live in one spot so every failure path hands unsent text back the same way.

Today CMsnSwitchboard::FailWaitingText finds the conversation by conversation_ and returns if it is missing or has no outgoing text. Otherwise it moves the outgoing pieces into a SendOutcome marked Unreachable, joins them into unsent, sets the reason, and tells the window with UM_SEND_RESULT. CMsnClient::TellSendFailed has the same body. CMessenger::KeepConversationsOf has it too, with NotSignedIn and no reason set. I want one member on CConversations that takes the id, the failure and the reason. It belongs there because CConversations already owns Find and Tell, and the conversation's state is its to change. Each of the three callers then becomes a single line.

The early return when nothing is waiting must stay, so no empty outcome reaches the window. The sign-out caller passes an empty reason, which the window should take to mean the failure's own text. The header then needs SendOutcome.h, and the implementation needs <utility> for std::exchange. A test should check that queued pieces arrive joined in order with the given failure and reason, and that outgoing is empty afterwards. It should also check that an empty queue or an unknown id sends no event.